When writing to the fiscal printer over TCP fails because the socket is not open, the error always says "Веза са фискалним принтером је прекинута." (the connection was interrupted). The same message appears when we never connected, a connect attempt failed, or we closed the connection ourselves. The message should say "interrupted" only when the printer side dropped the connection or it failed. Otherwise it should say the connection is not open, so operators can tell the two cases apart.

Right now TcpTransport::write reports a single "прекинута" message whenever isOpen() is false. The socket's disconnected signal is passed straight through to Transport::closed, so nothing records why the socket went down. I want the transport to remember whether the far end dropped the connection. I'll track that with a dropped_ flag, set in a disconnected handler that still emits closed(). Because close() calls disconnectFromHost and then abort, both of which can emit disconnected synchronously, I also need a closing_ guard. Close() sets it for its own duration so our own teardown is not counted as a drop.

connectTo currently calls socket_.abort() directly. I'll route it through close() so the guard applies, then reset dropped_ together with error_ before the new attempt. A failed connect then reads as "није отворена" and not as "прекинута". Both new flags go in the header. A test should cover three cases: write before any connect gives "није отворена", write after our close() gives the same, and write after the peer closes gives "прекинута". It should also check that closed() is still emitted in every case.